Emptying a folder is refused too often. Today, `anyoneMay` and `everyMemberMay` fail whenever some named user, named group or the masked owning group lacks full read, write and enter rights. That happens even when that class cannot write into the folder at all, so it cannot have put anything there. Such read-only classes should not block the verdict. The checks should ask only about those who could have written into the folder.

Right now `eachNamedUserMay` requires every named-user ACL entry to give all of `want` after masking. `anyoneMay` demands the same of the masked owning group and of each named group, alongside the other class. A named user or group limited to read, or with no rights at all, therefore makes the whole check false. That is wrong for the question these functions serve. We want to know whether whoever could have left entries in the folder may also clear them. Someone without write plus enter on the folder wrote nothing there.

I'll add a small predicate, `wroteNothingOrMay`. It is true when the masked rights do not give both `S_IWOTH|S_IXOTH`, or when they give all of `want`. I'll use it for named users, named groups and the masked group class. `otherMay` stays a strict `gives` check, because that is what makes anyone a writer. Masking has to come before the test, since the mask can strip the write right. An entry with write but no execute counts as a non-writer, because the kernel needs both to create entries.

The header comments for `anyoneMay` and `everyMemberMay` need the new wording. `everyMemberMay` builds on `eachNamedUserMay`, but I still need to check whether the rest of its logic needs the same relaxation. Tests should pin down three cases: a read-only named user no longer blocks, a writable named user lacking read still blocks, and a group masked down to read-only passes.